Two file-handling behaviours have no tests yet. The first is a file that the operating system will not let us write even though its permission bits allow it, as happens on read-only media. Opening it should still succeed, but read-only. It should report the read-only state without claiming the read-only attribute. Reads should work, writes should fail with the usual write error, and region locking should keep working. The second is a close request naming a handle the file never issued. It must not reduce the open count or take the file away from the handlers that really have it open.

The existing read-only test covers a file whose mode forbids writing. There the handler opens it read-only and both `ReadOnly()` and `ReadOnlyAttribute()` follow from the mode. The other case is a file whose mode permits writing while the write open is still refused. That is what read-only media look like, and the intended result differs: the open falls back to reading and only the read-only flag is set. The attribute stays clear because the file's own mode never asked for it. I want a test that pins this split.

Reproducing read-only media in a unit test is awkward. I can't mount anything, and `chmod` would set exactly the attribute I need to keep clear. The Linux immutable flag fits: the mode stays writable, yet opening for write fails. I'll add a small `SetImmutable` helper that toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which needs `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. Setting the flag usually needs a capability, and some file systems don't support it, so the helper returns false and the test calls `GTEST_SKIP` rather than failing.

Ordering matters inside that test. I capture the open code, both flags, the read count, the write error code and the lock results into locals first. Then I close the handler and clear the immutable flag, and only after that do I assert. That way the fixture can always remove the file, whatever the outcome. The read only runs if the open returned code 0, so a failed open can't cascade into a crash. For locking I use an offset of 4000000000, which is beyond the signed 32-bit range. Taking a lock through a descriptor opened only for reading is probably the riskiest part, because a write lock generally needs a writable descriptor. Whatever the locking code does underneath, both lock and unlock should report success.

The second test opens two handlers on the same `K.DAT`, so the shared `TAbstractFile` has an open count of 2. It then asks `FileList().Close` to close handle 9999. That call should return 0 and leave the count at 2. After a real close through `a`, the count must be exactly 1. I use ASSERT there because reading through `b` makes no sense otherwise. Finally `b` must still read "keep".

Whether the present code already behaves this way in both cases still needs a look. If the fallback sets the attribute, or `Close` decrements regardless of the handle, those paths have to be fixed alongside these tests.